The search window can already receive search requests over a local socket, but there is no end-to-end check that the command-line sender tool, run as a separate process, actually reaches a running window. I want a test that launches the real tool against a live window and confirms three things for each request. The tool's exit status must be right, and its printed message must be right. The window's selection must also change as expected for an accepted search, a refused write request, and a search with no matches.

Right now the socket path is covered only in-process. The existing test starts the request server under a unique name and calls sendOverSocket directly. That checks that a "Delete From" request comes back refused and that the selection stays on parcels object 1. Nothing runs the standalone sender, so its argument parsing, its exit codes and its console text could break without any test failing.

I'll add a test that starts the server with a random QUuid-based name and runs the tool through QProcess, passing --server and the name. The tool is blocking and the window is in the same test process, so I can't just call waitForFinished. The window would never process the incoming connection. Instead I loop while the process is running, pumping QCoreApplication::processEvents and giving waitForFinished short slices, with a 20-second cap so a hung tool can't stall the run. The tool's path has to come from a TOLVANE_FIND_TOOL compile definition. That means the build files must probably define it and make the test depend on the tool target. I'll check that.

The cases are table-driven. A matching STREET search should exit 0, print the found count and select parcels object 1. The refused delete should exit 1 with the refusal text and leave the earlier selection as it is. A NAME search with no match should exit 0, print the not-found message and empty the selection. I'll read stdout and stderr together so the test doesn't depend on which stream the tool writes to. Every failure message names the request, except the output check, which prints the tool's output.